The form source file has no header describing what it holds or how it is organised. It is long, and the other platform sources and tests now open with a summary and a list of sections. This one should match, so a reader can find the registry, keys, window procedures, building and public calls quickly.

The file opens straight into its includes. Its body runs from kFormClass through helpers such as ReportLoadFailure to the public calls, starting with RegisterHandler. A reader has to scroll to learn that it holds the form registry and handler names, control colours and commands, dialog keys, the form's window procedure and the one laid over each control, and building a form from its layout table. The sibling window, DC and test files already carry a top comment with a "Sections:" list and ruled "// ---- Name ----" markers, so I follow that convention here.

I'm adding a header comment naming five sections. I place the registry marker just inside the anonymous namespace and the public-calls marker just after it closes, before RegisterHandler. The keyboard, window-procedure and building markers are left out for now; only the header names those groups. The markers are comments only, so behaviour does not change and no test applies. The one risk is a section list that names groups the file doesn't actually contain, in that order.